In the Metatag Settings dialog the settings grid can only be worked with the mouse and the toolbar. There is no context menu, Insert does not add a setting, Delete cannot remove the chosen rows, and there is no key for choosing whole rows. Keyboard users and anyone who expects a right-click menu get stuck. Separately, changing a row's type carries the row's HTTP-EQUIV/NAME form over to the new type. That produces wrong tags for types that work in only one form: Refresh and Pragma only as HTTP-EQUIV, Keywords only as NAME. Such types should keep their own form.

Today ChangeRowType builds a new setting of the chosen type and copies the old row's name, show flag, HTTP-EQUIV flag and description onto it. Copying the HTTP-EQUIV flag unconditionally is the bug. A new Refresh or Pragma setting arrives already marked as HTTP-EQUIV, but it is then overwritten with whatever the old row had. The setting's GetFixed already says whether a type's form is its own, so I only copy the flag when GetFixed reports zero. A fixed type keeps its form, and its row can then lock that column. I prefer this to special-casing type names in the grid, because the knowledge belongs to the setting types.

For the commands, the grid has no key handling of its own beyond the base wrapper. The dialog already handles its toolbar commands through WM_COMMAND, so the simplest route is for the grid to send those same commands to its parent. A small SendCommand helper does that, using CMetaSettingDlg::kIdAdd and kIdDelete, exactly as the toolbar would. I would rather not duplicate add or delete logic in the grid, since OnDelete already owns the selected-rows handling.

In HandleKeyDown I ignore any key pressed with Ctrl or Alt so that accelerators pass through. Plain Insert always adds a setting. Plain Delete goes to the dialog's delete command only when no cell edit is active and GetSelectedRowRanges reports whole rows chosen. Otherwise it falls through to the base handler, which clears the cell or deletes text inside the edit. The exact return convention of GetSelectedRowRanges still needs a look so that this condition matches the intent. Shift+Space, outside an edit, chooses the rows of the current selection.

Shift+Space has a catch: the key-down is followed by a WM_CHAR for the space, which would land in the cell as typed text. I set a swallow flag and override RouteKeyMessage to drop exactly one following space character. The flag is cleared on the first WM_CHAR of any kind, so a different character is never eaten later. ChooseRowsOfSelection takes the union of top and bottom over cell and row ranges only, skipping column or whole-table ranges. If nothing usable is selected, it falls back to the current cell's row. It then clears the selection and selects those rows.

For the context menu, the base right-click handler would move the current cell and reset the selection. That would defeat "right-click the chosen rows, then Delete". So when the clicked cell lies in the parameter's m_SelRects, I skip the base call. I only pop the menu on GX_HITEND, converting the point to screen coordinates and calling the dialog's TrackCommandMenu. The dialog side needs that menu, ON_WM_CONTEXTMENU for Shift+F10 and the menu key, and clearing the selection after OnDelete so that a second Delete removes nothing unchosen. The header needs the overrides, the helper and the flag.

A test should drive real keys on the X server. Insert should add a row. Delete with rows chosen should remove exactly those rows, and pressing it again should remove nothing. Delete inside an edit or on a single cell should only clear text. Shift+Space should choose rows without leaving a space in the cell. Shift+F10 and the menu key should open the menu. Changing a row to Refresh should keep HTTP-EQUIV even if the row had NAME.